When the plug-in's message box names a path inside the host's private folder, that folder should never show. One display already hides it whether the plug-in writes "/" or "\" after it. The extraction-cache display only recognises "/", so a "\" leaks the private path. Both should strip it the same way.

Today `Shown` checks for each entry in `privateFolders_` whether the line starts with that folder plus "/". If it does, it drops everything up to the next separator after it, which is the extraction's own folder such as "body7/", and turns "\" into "/". A line where the plug-in put "\" right after the private folder never matches, so the full private path is shown. The message-box override in the other display already accepts either separator. I will move that test into one shared helper, `PastPrivateFolder` in stored_items.h, so both places agree. In `Shown`, I call it first. Because its result is shorter than the line whenever it matches, any result that differs from the line means it matched. Then I drop through the first "/".

One edge case changes. A line naming only the private folder and the extraction folder, with nothing after it, now shows that leftover part rather than the whole line. Empty folder entries still never match. Tests should cover "\" and "/" after the private folder, mixed separators deeper in the path, a line with no extraction subfolder, and unrelated lines, which must stay as they are.